The log readers (EDI header lines and records, the EDI record-count check, Cabrillo CLAIMED-SCORE, ADIF own grid) and the EDI writer's left-out list all record problems by brace-initializing an entry with just a line number and a message. The problem entry type has a further trailing member, and these initializers leave it implicit, which a strict warning build flags as missing field initializers. The build should be clean again, with every problem entry spelling out all its members. Reported behaviour, message text and line numbers must stay exactly as they are.

Every place in this file that reports an issue pushes onto log.problems with a two-element brace list: the line number and a message, which everywhere except the record-count check is assembled from cleanText of the offending value. That covers a bad PWWLo locator, an unknown PBand, the check lambda in readEdiRecord for bad mode and similar fields, the mismatch between [QSORecords;…] and the actual count, a bad CLAIMED-SCORE in Cabrillo and a bad own grid in ADIF. The entry type carries a third member after those two, so each of these aggregate initializations silently value-initializes it. That is correct at runtime, but the compiler's missing-field-initializer warning fires on each one, and with warnings treated seriously that is noise or a failure.

I could declare a default member initializer on the struct or add a constructor. That probably still needs a look, though: a constructor would stop it being an aggregate and could change how the struct is used elsewhere. Depending on the compiler, a default member initializer may not quiet the warning either. I could also suppress the warning, but that hides genuine omissions in other structs. The smallest honest fix is to write an explicit {} for the trailing member at each call site. That keeps the default value and documents that nothing is meant to go there for these problems.

The same pattern exists outside this file. writeEdi pushes onto output.leftOut for refused contacts and for contacts "made from" a different grid, so those initializers get the same trailing {}. I should search the project for any other two-element initializations of this type that I have not reached yet. The long QSORecords message needs reflowing once the extra element is added, but its text must stay character for character the same. Nothing about which contacts count, get refused or get left out changes.

Tests should pin down that each of these problems still appears with the same line number and the same message: the announced-versus-actual record count line, the PBand and PWWLo wording with the quoted cleaned value, the CLAIMED-SCORE text, and the left-out reasons in EDI output. They should also check that the trailing member of each entry is in its default, empty state.